The About box should show the version of the program that is actually running, read from the executable itself. Today nothing confirms that "About" shows the right version, so a wrong or stale number could go unnoticed. I want the main window's About action covered, so that the box it opens is checked to display "Version: " followed by the real build version.

The main-window tests already cover the help action: they trigger "MainHelp1" and check the help browser. The About action has no such test. About is meant to take its version from the running executable, so a test of it has to point the application paths at a real binary. I plan to set paths.executablePath to TARNIX_EXECUTABLE and executableFolder to that file's folder with a trailing slash, then start the window. Probably the build system has to define TARNIX_EXECUTABLE and TARNIX_VERSION for this test target, and that still needs checking. Comparing against TARNIX_VERSION rather than a fixed string keeps the test valid across releases.

AboutForm is probably modal, so triggering "About1" would block the test. I intend to use testing::answerNext<AboutForm>, from the message-box support header, to catch the box when it opens. The callback reads the QLabel named "VersionInfo" and accepts the dialog. That label name has to exist on the form, so the form needs a look. The test then pins the shown text to exactly "Version: " plus TARNIX_VERSION. This needs new includes for the about box, the message-box helpers and QLabel.